The command-line tool numbers frames from 0 in `--range` and in its messages, but the editor shows frames numbered from 1. The same range therefore means different frames in the tool and in the editor. Durations are also written differently: raw milliseconds in the import summary, seconds with two decimals in the editor. The help texts mix "colour" and "color". `export --range` should take FIRST..LAST numbered from 1, as the editor shows frames. The older FIRST:LAST form should keep counting from 0 so existing scripts still work. Frame numbers and durations should read the same everywhere, and the spelling should be "color" throughout.

Today `RunExport` reads `--range` by splitting the value on ':'. It throws a `UsageError` unless there are exactly two parts. It reads FIRST as 0..8388607 and LAST as FIRST..8388607, both counted from 0. If FIRST is past the end of the loaded store, the error says the file "has frames 0..N-1". `RunImport` ends its summary with "playing N ms" for animated pictures. The import dialog, by contrast, shows the duration in seconds with two decimals. The tool's help also explains the range as "counted from 0", while the editor's frame labels start at 1. So a user who copies a range from the editor into `export` gets a range shifted by one frame.

The root cause is that every caller formats frame numbers, ranges and durations itself. I want small shared helpers for this: a frame number as the user sees it, a range of frames, a duration, and a parser for the `--range` option. `export` and `play` both take `--range`, and the editor dialogs print "Replace the marked frames …" and "Insert before frame …". I could simply add 1 inside `RunExport`'s message, but the play command and the dialogs would still drift apart. Parsing goes behind one `FrameRangeOption(args, name, first, last)` call, so both commands accept the same syntax and report the same errors.

Inside `RunExport`, `first` and `last` stay 0-based, and `last = -1` still means "up to the end". So `DrawnImage`, `ExactImage` and the `store.FrameCount()` checks need no change. Only the text the user types and the text the tool prints move to 1-based. The out-of-range error becomes "starts at frame X, but IN has …". It builds that from `FrameNumberText(first)` and `FrameRangeText(0, FrameCount()-1)`, so it uses the same wording as the dialog's `PlacementText`. The import summary uses `DurationText(result.DurationMs)`, so the tool and the dialog describe an animation's length the same way.

Backward compatibility drives the parser's design. The two forms differ in their separator: ".." means 1-based and ":" means the old 0-based form. The parser can probably decide by the separator alone and convert the new form down by one. Cases to handle carefully: 0 in the new form, which has no frame 0 to name; LAST smaller than FIRST in either form; missing or extra parts; and the existing upper limit. Whether FIRST past the end is reported must still depend on the loaded file, after parsing. I still need to check how the helper phrases its usage errors, so the messages stay as clear as the current "--range must be FIRST:LAST, not …".

Other code has to change with it. The help text for `export` and `play` should describe FIRST..LAST as numbered from 1 and mention the older FIRST:LAST. Every "colour" in help texts, messages and card-check findings becomes "color", so the tool speaks one spelling. The new includes for the frame-number and time-text headers go wherever those helpers are used. Any documentation or scripts that quote the old help or messages probably need a look as well.

Tests should pin down several things. `export --range 1..3` must pick the same frames as `--range 0:2`. A range starting past the last frame must fail with the usage exit code, and its message must show frames numbered from 1. Malformed values, and LAST before FIRST, must be refused in both forms. Omitting `--range` must still export every frame. For the import summary, a test should check the exact duration text for a known animated picture. The help output should contain no "colour".